The Spending Wealth calculator still declares its own help texts and its own main-button handler, and repeats includes and forward declarations. It should use the help and button behaviour it shares with the other solve-for planning screens, so they stay consistent and cannot drift apart.

Today this header declares `spendingHelp()` for its registration, along with `spendingPress(MainWindow&)`. It also includes `window/screen_table.h` and forward-declares `DrawContext` and `MainWindow`. The shared planning header now includes `window/main_window.h` and `window/screen_table.h` and forward-declares `DrawContext` itself, so those lines here add nothing. The shared code now also produces help for the solve-for screens: the choice text on screen 1 and the solved-value text on screen 2. `planningPress` already takes the Okay/Data toggle from a `PlanningFlow`. Keeping spending-specific copies of both only invites drift, so I am dropping the two declarations rather than keeping them as thin wrappers.

The definitions and their callers must go with them. That includes the registration in spending_help.cpp and wherever `spendingPress` is wired up, which probably needs a `PlanningFlow` passed to `planningPress` instead. I still need to look at both. `setUpSpending`, `paintSpending`, `kSpendingCode` and `SpendingState` remain as they are. A test should check that Spending Wealth's screen 1 and screen 2 help match the shared texts, and that its main button still switches entry to results and back.